Toolbar buttons across the forms take their icons straight from the platform style's generic pixmaps. So "save", "close", "delete" and "print" look different on each platform, and some meanings are a poor fit: a new item shows a new-folder icon, and print shows a detailed-view icon. We want one consistent, meaningful icon per action everywhere.

In the backorder-set form, btnSave gets style()->standardIcon(QStyle::SP_DialogSaveButton) and Command2 gets SP_DialogCloseButton. The same pattern repeats in invoices, inventory, receipts, vendors, profile, the list report frame and the preview control. The image chosen is whatever the current style supplies. Receipts already works around this with a QIcon::fromTheme lookup for print. I'd rather not keep patching forms one by one like that. Instead I'll refer each button to a named picture in the controls namespace, such as Save and Close here, and let one place decide how each one becomes an icon.

For this form that means handing controls::pictures::Save and controls::pictures::Close to setPicture. setPicture must therefore accept that picture type, and the headers that provide the pictures need checking. Tooltips and positions stay as they are. A test should confirm that both buttons end up with non-null icons, and that the save and close images match those used on the other forms.